The bare message round-trip benchmark answers every message with the same script text, so it may flatter the platform: the engine can reuse work for an identical script. Real channel replies are all different, since each one names its callback id. I want an optional mode where each reply is a distinct script, so the two figures can be compared fairly. The default behaviour should stay the same.

Right now `main` takes no arguments. The message handler always calls `evaluate_script("window.__bareResolve('pong')")`, so the web view sees one identical string on every round trip. If the engine caches compiled scripts by their text, the bare number is an optimistic baseline next to the real channel, whose replies always differ. I'll add a `--distinct-replies` command-line switch instead of making the change unconditional. That keeps the existing measurement as it is and lets both runs come from one binary. With the switch on, a running counter gets appended to 'pong' in the reply, so each script text is unique. The counter is incremented before use. The resolved value changes, but `__bare` only waits for the resolve and probably ignores the payload, which I should confirm.

The handler lambda now captures by reference so it can reach the flag and the counter. That is fine because both are locals in `main` and outlive the event loop. The result line should state which mode ran, so the printf label changes only when the flag is set. The default output string stays "bare message". To check it, I'll run it once with and once without the switch: both should finish the timed round trips and print the matching label.